The bridge loses track of which document a page message comes from. When a page has several documents, such as the top-level page plus iframes, a reply to a bridge call or a later evaluation always goes to whatever happens to be the top document. It does not go to the document that made the call. Replies need to return to the sender, and they should fail cleanly if that document has gone away. The benchmark and test hosts in this file then need to build against the updated interfaces.

In this benchmark host, the script-evaluation hook `evaluate_later` takes a label and a script. It posts a task to the desktop that runs `execute_script` on the controller for that label, and it never says which document should run it. `PageEvents` receives `on_web_message_received` with only the message and source URL, then forwards them to `transport->handle_web_message`. Nothing along this path identifies the sender, so the transport cannot send its reply back to a particular frame. The controller's events interface and the transport are gaining a document identity, a `webview::DocumentId`. This file has to thread it through: accept it in `evaluate_later`, capture it into the posted lambda, and pass it as the new last argument of `execute_script`. On the message side, accept the sender in `on_web_message_received` and hand it to `handle_web_message`. The "bench:" timing messages keep being collected locally and never reach the transport.

The signatures change, so every handler that currently writes its own empty overrides would need editing. I'll derive `PageEvents` from a shared no-op base, `test::NullControllerEvents`. Then it only overrides what it actually uses: navigation completion, process failure, web messages and resource requests. I drop the `on_navigation_starting`, `on_content_loading`, new-window and close stubs, on the assumption that the base's defaults behave the same way. That still needs a check, especially that navigations are still allowed.

The other tests move the same way, and they should pin down some behavior. Each message should arrive with its sender. An evaluation aimed at a specific document should run there. A document that has gone should produce a failure, not a silent run in the top document.